The main window's menu bar is a table of plain strings. Each item is known only by its object name, parents are matched by name, and nothing ties an item to the handler it should run. A typo in a name breaks things silently. Hiding the monitor menu depends on comparing names at runtime. I want each main-window menu item to have a typed identity, to be looked up by that identity, and to carry the command it triggers. Any mismatch between the item list and the table should fail at compile time. Names, captions, shortcuts and the hidden monitor menu must stay as they are.

Today frmMDI builds menus_ from kMenus, a table of MenuRow entries. Each row holds a name, a parent name (an empty string for a menu of the bar), a caption string id and a shortcut. menuEntryFrom turns each row into a MenuEntry. The constructor then compares every entry's name to "mMonitor" so it can switch that menu's visibility and enabled state off. Callers find an item through menu(const QString&), which is a linear search by name. Nothing in the table says what an item does, so the link from "mNew" to mNew_Click must live elsewhere, keyed on strings.

The editor windows are moving to enum-keyed rows (EditorMenuRow with R1Menu and R23Menu, MenuKind, menuCommand). I want the main window to follow the same idea. I'll give frmMDI a public enum class Menu listing the 14 items in table order. I'll also add a MenuItem that extends MenuEntry with a pointer to a frmMDI member function. Each row then carries its own id, its parent as an id, the name, caption id, shortcut and command. For a menu of the bar the parent is the item itself, which replaces the empty-string convention. I won't reuse EditorMenuRow directly. The main window's commands are plain frmMDI members, and it has no checkable items, so a MenuKind and a command adapter would add nothing here. A small local row type with a raw member pointer is enough.

The table stays the single source of truth, so I'll add a constexpr check and a static_assert that every row sits at the index of its id. The enum and the table then can't drift, and it becomes valid to index menus_ by static_cast<int>(id). That gives a cheap menu(Menu) overload and lets me hide mMonitor by id instead of by a name comparison. The parent's name comes from kMenus at the parent's index. The separator flag keeps the existing rule that a caption id of 0 means a separator, which fits mstep0.

There are a few edge cases. mMonitoring has no command, because it belongs to the editors, and neither do menus or separators. So command stays nullptr for those, and anything that dispatches must skip a null pointer. The static_assert only checks that ids match positions. The enum and the array both have 14 entries, so a missing row would surface as a failed assertion, since std::array accepts too few initializers and value-initializes the rest. The string lookup menu(const QString&) stays for existing callers, but it now returns MenuItem, and menus() returns QList<MenuItem>.

Other code needs a look. Whatever builds the real QMenuBar or reacts to a triggered item probably still routes by name. It should call (this->*command)() where a command is set, and it should use MenuItem. The local MenuRow sits in an anonymous namespace. If a shared MenuRow type still exists in kelmora, the unqualified use in the constructor could become ambiguous, so I'll check whether that shared type and menuEntryFrom are still needed once the editors have moved off them.

A test should pin down several things. Each item keeps its name, parent name, caption id and shortcut. mstep0 is a separator. The monitor menu is neither visible nor enabled. menu(Menu::X) and menu("X") return the same entry. mNew, mOpen, mExit, mUpload, mCommSetting, mKMHelp and mAbout carry their matching handlers, while menus, the separator and mMonitoring carry none.